Sending the clock-offset request a second time may leave the previous reply visible until the new one arrives, so the user cannot tell a fresh value from a stale one. The test should pin down that every request clears the shown offset before its reply.

Today the test sends 0x06 once, checks that lbClockOffSet reads empty right after Send, and then waits up to 5000 ms for a value matching one to five digits. On that first send the label starts out empty, so the empty check passes whether or not sending clears the old reply. It proves nothing about clearing. The case that matters is a repeated request, where a stale number is already on screen. The earlier 0x07 step shows the intended pattern: every result label reads empty immediately after Send.

I run the same send, check and wait twice in a small loop rather than copying the block, and add a comment saying the second Send must empty what the first one brought. On the second round the empty check is what matters. If the send path does not blank the label yet, that code probably needs a look as well. The timeout and the digit pattern stay the same.